The address-only operand tests (SLA, SRA, SLL, SRL, ST, LAD) cover the buffered, inline and wide checker pipelines, but not the one that reads source lines from the char table. Once that pipeline runs through the same cases, several of its messages differ from the shared expectations in wording, spacing or line ends, English and Japanese alike. I want the tests to pin the char-table pipeline's exact output for every case, so that any later change to its texts or its behaviour on these inputs shows up as a test failure.

Each case in these tests gives an outcome: the result, the stored code, the word count and the findings. It also gives a message text under `.all`, with per-pipeline overrides such as `.ap` where a pipeline's wording differs. The loop runs every pipe in kPipes and compares the output against `For(p)`, which presumably uses the override when there is one and `.all` otherwise. The harness is gaining a char-table pipe that fills rows through `line_access::CharTable`. Once it runs, any case without an override will expect the `.all` text from it.

For most cases the char table's texts are not the same as `.all`. SRA with two registers is the clearest. The other pipelines use SRA's own "does not take a format of SRA r1, r2. Format1…" text. The char table instead explains SRA the way it explains ST, SLA and SRL: "cannot be written in a format of SRA r1, r2" plus the "2nd operand … must be an address constant" line. SRL r1,r2 under the char table gives the same doubled message the AP pipe gives, so its override repeats the `.ap` text. In Japanese the first half reads "SRL r1,r2" with no space after the comma and without AP's doubled space after 行目：. For SRA in Japanese, the char table uses the ST-style "r1, r2 形式をとらない。…COMET2の仕様" text.

The missing-second-operand cases differ mostly in form. The char table writes "line 5 SLA:" and "line 5 SRA:" with no colon after the line number, and uses the "which specifies" wording. None of its first messages ends the line, so the following "The 2nd operand is expected." runs straight on. SLL keeps the `.all` wording but also drops the newline. In Japanese, SLA says アドレスの記述 where the others say アドレス定数の記述, again with no line end. I am adding `.nh` overrides rather than changing the char table's texts to match the others. These are that pipeline's own messages, and this change only pins what it does now. Whether they should converge is a separate decision.

I'll put the SRA r1,r2 English text in a named constant beside kStRegsEn and kSraOwnEn, because a second test needs it too. SraTakesGr8AsALabelInTheWidePipelines splits on `operand_test::IsWide(p)`. The char-table pipe is probably not wide, since the harness routes it to its own fill rather than the SrcDataW one. It will therefore take the narrow branch, where it should expect the char table's SRA wording instead of kSraOwnEn.

Some cases get no override: ST with two registers, SLA GR1,GR9 and LAD with GR9. For those, the char table is expected to match `.all` exactly, and the test should hold it to that. The numeric outcome is shared by all pipes in each row, so the char table must also produce the same result, code (for example 0x5110 for SRA GR1,), word count and finding count. I won't add separate numbers unless a run shows they differ.

The same kind of `.nh` overrides belong in the two-form tests, which cover LD without a second operand, the comma-between-operands case and the Japanese missing-operand texts. The harness itself needs the new pipe in WithPipe and a fill routine that writes label, opcode and operand cells and sets the checker's current-program rows. That routine must fill cell 0 with the joined operand field and cells 1 to 4 with the separate slots, so that the char-table checker sees the same line that the other pipes parse.